Every test in the examinee register suite builds a whole temporary installation from scratch and then inserts the same five examinees one at a time through AddExaminee. The other screen test suites do the same with their own seed data. This repeats expensive setup for every test function and spreads the seed data through imperative calls. The goal is to state each suite's starting data once, build it a single time per suite, and still give every test a clean, untouched copy, so that tests stay independent while the suites run faster.

At present, init() creates a new TempInstallation for each test, checks IsValid(), and calls AddExaminee five times. The five rows are two 李明 (教务处 and 信息中心), two 王芳 in 教务处 (科长 and 科员), and one 张伟 in 信息中心. cleanup() resets the installation. Every search combination and every deletion test therefore pays for a full installation plus five inserts. The data never changes between tests, so repeating it per test buys isolation and nothing else.

I am moving this suite onto the shared ScreenFixture that the other screen suites are adopting. initTestCase() describes the data once as a Scene. Its examinees field takes name, department, job and a trailing 0, and Prepare(scene) builds it. init() then only asks Fresh() for a clean copy, and cleanup() calls Leave(). I could instead have kept TempInstallation and just moved the inserts, but the deletion tests change the data, so each test still needs its own pristine copy. The fixture's Fresh/Leave pair gives that. A one-time install shared across tests would not, because later tests would see earlier deletions. The comment on the scene records why the rows matter: namesakes across departments, and 科员 in both, which is what the search combinations exercise.

The include of temp_installation.h gives way to screen_fixture.h, and the member becomes a plain ScreenFixture rather than a unique_ptr. The existing tests should pin down the result. searchByEveryCombination must return the same matches as before, and deletingAll must still start from all five examinees in every test, which shows that Fresh really restores state between tests.